A test fixture still refers to the storage layer and to log files by their old, cryptic names: the `storage/data_module.h` header, `storage::TDM` and `TDataFile`. The project is moving to readable names. This test needs to follow, so that it keeps compiling and reads the same way as the rest of the code.

The fixture includes "storage/data_module.h". It holds a `storage::TDM` member, built with a pointer to the `RecordingPresenter`. Its `writeLogFile` helper builds a `TDataFile` and fills in channels for each code it is given. Elsewhere the storage module is being renamed: the header becomes "storage/databases.h", the class becomes `storage::Databases`, and the file class becomes `DataFile`. The analysis code that takes the databases object now takes `storage::Databases&`, so the fixture has to pass that type. I could add aliases for the old names, but that would leave two names for one thing. A straight rename keeps the vocabulary consistent.

Nothing changes in behaviour. The constructor still takes the presenter, and the channel setup is the same. Other tests, the benchmark and the fuzzer need the same edit. The existing tests pin this down if they build and pass with only the rename.